The game quizzes only one fixed question set. Players want to pick which prefecture's set they play, grouped by region, from a menu. The start panel should show which set the next game will ask. After a miss, the correct town's reading should appear in small furigana above its name, so players learn how to read unfamiliar names.

The main form's header declares the start panel, the answer panel with lblAnswer, and the menus, but has nothing for choosing a set. In the main form's source the question count is tied to the constant MainState::Questions in cmdOK_Click. Supporting several sets means the count has to come from the current set, v.QuestionCount. The menu itself is built from Atlas::sets(). It has one submenu per region, started whenever the region changes while walking the list. Each set's entry stores its id in its data. All the entries sit in one exclusive QActionGroup, so at most one is checked at a time. A single triggered handler on the group replaces one handler per item. The prefectureSet(id) lookup lets the form check the right entry at load.

lblSet on the start panel names the set the next game asks. lblReading sits above lblAnswer, and showReading centres it over the name. Its left edge is clamped at zero when the reading is wider than the name. Tests should check that the checked entry follows the selected set, that region submenus are not duplicated for consecutive sets, and that the game ends at the set's own question count.